Scanning a folder whose path is longer than a catalogue record can hold does not work properly today. The scan entry points take the path as a record-sized short string, so callers have to squeeze a long path into it before the scan even starts. The scan should take the full path, read the whole folder tree, and store it as a disk of its own. The disk's recorded path should keep the path cut to its tail. Going to that stored, cut path should also lead back to the folder it came from instead of failing. This matters for deeply nested folders.

Right now ScanDiskToTree, and the private helpers scanTree and fillDriveDetails, take the path as a `const ShortString&`. scanTree turns it into a std::string with `path.str()`, both for `toLinuxPath` and for the `ScanPlace` root. ScanDiskToTree assigns it straight into `info.ScannedPath`. Callers such as the scripted scan window and the tests build a ShortString from a std::string at the call. A path beyond `ShortString::kMaxLength` therefore never reaches the file system whole, so a deep folder can't be scanned as a disk at all.

I'll change the path parameter to `std::string_view` all the way down: ApiScanDisk, the gateway's scanDisk, ScanDiskToTree, scanTree and fillDriveDetails. scanTree then builds its strings with `std::string(path)`. fillDriveDetails only needs the first character, so indexing the view directly is enough. Only the stored record is still bounded, so `ScannedPath` gets `CutPathToTail(path, ShortString::kMaxLength)`. That is the same cut-to-tail form paths already take elsewhere. It is better than rejecting long paths or truncating the head, because the tail is the part that identifies the folder. diskName and volumeLabel stay ShortString, since they are record-sized by nature.

The other half is that ApiGoToPath currently returns false for any cut path. I'll add FindDirByCutPath, which walks the tree depth-first and rebuilds each folder's path text. It accepts a folder only if its whole path is longer than kMaxLength, ends with the tail, and produces exactly the stored cut form. That guards against a short path that merely ends the same way. ApiGoToPath then picks this lookup when IsCutPath holds. The header comments should say the path may be longer than a record and that the disk keeps it cut.

The tests drop the ShortString wrappers at their ApiScanDisk calls. The tests should check three things. Going to a stored cut path from the root lands on the same folder object, and its files load. A cut path whose tail matches no folder still fails. A folder nested deeper than a record holds can be scanned as its own disk, saved, and reopened by name.